The dB form has its own private helper for moving and sizing the window in twips while never going below the size its content needs. Other calculator windows need the same placement behaviour. Today they would have to copy it, or they end up clipped after parts are shown or hidden. The wanted outcome is one shared way to place any calculator window, with the dB form behaving exactly as now.

Right now frmdB::placeOuter does the whole job. It moves the window in twips, works out the frame border, and invalidates and activates the layout so that widgets just shown or hidden are counted. It resizes to the twip size less the border, then grows to minimumSizeHint and, when the layout has height-for-width, to totalHeightForWidth. Nothing in it is specific to frmdB. It only uses CalculatorWindow facilities like moveTwips and twipsToPixels, so it belongs on the base class next to fitContent. I'm moving the body unchanged into a public CalculatorWindow::placeTwips, removing the declaration from the frmdB header, and switching the two call sites in optionClick and calculate.

I'm not folding this into fitContent, because fitContent only grows from the current size and never moves the window or applies a twip target. One edge to keep in mind: the body dereferences layout() without a check, unlike fitContent, so callers need a layout set. A test should confirm the dB window still lands at the given twip rectangles and expands when the example area appears. That placement needs to stay identical to what it is now.